When a style sheet is exported as CSS, a font name in a non-Latin code page (Cyrillic or Japanese, for example) is written as its raw 8-bit bytes inside the font-family string. A reader that assumes another encoding then shows the wrong name. Font names should be written so that the exported CSS stays correct whatever encoding the reader assumes.

Today FontFamily quotes the name through RV_MakeCSSStringChars. That function escapes quotes, the backslash, "&", "<", ">" and control bytes, and leaves every other byte unchanged. Bytes from 128 up keep their meaning only under the code page of the text, and that code page is not written into the CSS. I want an overload that also takes the code page. It decodes the name and writes each character from 128 up as a CSS hex escape of its code point, such as "\410 ". Characters below 128 still go through the old byte-level escaping, and C1 controls are dropped. A surrogate pair becomes one escape. The choice of code page belongs in SaveCSSToStream: use the font's Charset, or the owner's DefCodePage when Charset is DEFAULT_CHARSET.

Text in 1252, or in a code page the platform cannot decode, keeps its bytes, so output that works today does not change. The tests should cover all three paths. For 1252, é stays a raw byte and the quote becomes "\27 ". For 1251, Cyrillic letters become escapes, ASCII keeps its escapes, and undefined 0x98 is dropped. For 932, a double-byte character becomes one escape.